The main window has no way to run the new thorough scan. Users need a "Scan Thoroughly" button that reads every frame and splits scenes at datestamp jumps and at the marks their settings choose. It should behave like "Scan Datestamps", so GUI users get what the command line's --thorough offers.

MainWindow::Wire binds dialog control IDs to member functions through the button helper: 3 to ScanDatestamps, 4 to ScanOptical, and so on. Each of those handlers is a one-line forward to the matching model command, for example ScanDatestamps calling model_->ScanDatestampsCommand(). The model now has ScanThoroughlyCommand, which guards on busy_, scans, selects the first row and removes overlaps, just as the datestamp command does. But nothing in the window calls it, so the feature exists only for the command line.

I'll add a ScanThoroughly member, declared in the header next to ScanDatestamps, that forwards to model_->ScanThoroughlyCommand(). I'll wire it to control 1050. The dialog resource probably needs a button with that ID, and that still needs a look. Keeping the handler a thin forward leaves all the logic in the model, where it can be tested without a window. A test should pin down that the command does nothing while busy, and that after a completed scan the first row is marked for writing and overlaps are removed.